The memo header does not follow the project's formatting conventions. Its framework includes are not in alphabetical order, one trailing comment is padded with extra spaces, and there is a stray double blank line. The header should be tidied so that automatic formatting leaves it unchanged. It should not behave differently.

The header includes "framework/stdctrls/edits.h" and "framework/ui/scrollbars.h" before "framework/core/strings.h". Ordered by path, core comes first, so strings.h belongs at the top of that block. The trailing comment on FMaxWidth is pushed right to line up with the comment on FRows above it. The usual style is two spaces before a trailing comment, not column alignment. After the TMemo class there are two blank lines before the margin constants, where one is enough. These are all formatting problems, so I fix only these lines. I leave declarations, member order and the kMemoMarginX value untouched.

Moving an include could matter if edits.h or scrollbars.h relied on strings.h being included first. Placing strings.h first puts it ahead of both, where before it followed them, so neither of them can lose a dependency on it. No behavioural test is needed. A rebuild, plus a formatter check that reports no remaining changes for this header, is enough.